When the audio device set-up file is read at start-up, a very large file in its place can leave the program without enough memory to hold the decoded text and parsed elements. The program should not fail or stop starting because of this. Such a file should be treated like one that is missing or unreadable, and start-up should go on with the default audio set-up. The reading rules already applied to the settings files, including their size limit, should apply to this file as well.

Today `parseAudioSetupFile` reads the file through `readRegularFile`, so FIFOs and device nodes are already skipped. It then checks the bytes as UTF-8, or lets the framework decode UTF-16, and builds a `juce::XmlDocument` from a `juce::String`. The settings reader is also getting a size cap, `maxSettingsFileBytes`, which is 16 MiB. A file over that cap will probably come back from `readRegularFile` with "File too large" and be passed over. A file just under the cap is still parsed, though. The string and the element tree take a few times the file's size, and on a short-memory machine that allocation can throw `std::bad_alloc` out of the start-up path.

I will split the function in two. `parseAudioSetupText` keeps the byte checking and parsing and works on a byte string. `parseAudioSetupFile` reads the file, returns nothing on a read failure, and wraps the parse in a catch for `std::bad_alloc` that also returns nothing. The caller then falls back to the default set-up, as it already does for a missing file. I catch only `bad_alloc` and not every exception, so that unrelated faults stay visible. I prefer this to a smaller, separate cap for this file because the size limit belongs in the shared reader, and the comment on `maxSettingsFileBytes` says it covers the device set-up file too.

A test should pin down the following. An oversized file gives no element and does not stop start-up. A well-formed file still parses. Bytes that are not well-formed text still give nothing. Forcing an allocation failure is hard to do in a unit test, so the `bad_alloc` path may need a check by inspection.